The ARM64 build uses libc++ instead of the usual standard library, and our overrides of the library's failure reports don't fit it. Those overrides define the MSVC-style std::__throw_* functions, so under libc++ its own failure paths stay unhandled. They can then pull in exception machinery, throw, or show C-runtime message boxes and printf output. On ARM64, every library failure should end the process through our fail-fast path, the same as on other builds.

Right now the file replaces the standard library's failure reports inside namespace std. These are the whole family of __throw_* functions, such as __throw_bad_cast and __throw_bad_typeid, each routed to invalidArgument, outOfMemory or outOfRange, which call failFast with an NTSTATUS code. The comment says they must all be defined, or the library's object defining the rest gets linked in with its exception machinery. That set belongs to the MSVC library. libc++ reports failures differently when built without exceptions, so on ARM64 these definitions probably do nothing useful.

libc++ has three routes. Its header-only helpers, for example a string length past max_size or an out-of-range index, call abort. A failed allocation calls __throw_bad_alloc, which its library defines with a throw. Its assertions call __libcpp_verbose_abort, and the library version of that formats the message with printf. I plan to guard on _LIBCPP_VERSION. Under that guard I define an extern "C" abort that calls invalidArgument, which also avoids the C runtime's abort message box. Inside _LIBCPP_BEGIN_NAMESPACE_STD I define __throw_bad_alloc to call outOfMemory and __libcpp_verbose_abort to call invalidArgument. Using the libc++ namespace macros matters, because libc++ puts these in a versioned inline namespace and a plain namespace std would not match. The existing MSVC block moves into the #else branch unchanged.

With libc++, outOfRange is no longer called, so it needs maybe_unused to keep warnings clean. Replacing abort is a link-level override. I still need to check that the ARM64 link actually prefers our definition over the CRT's without a duplicate-symbol error. A test should force an out-of-range at() and a failed huge allocation on ARM64. It should confirm a fail-fast exit with STATUS_INVALID_PARAMETER or STATUS_NO_MEMORY, with no message box or console output.